The products menu test still treats a station's role as a plain integer, both when it sweeps the staff-table numbers and in the stock-in checks. Estacion's puesto has become a typed role, so the test no longer matches how roles are carried. It should build each role from the number the staff table may hold. The stock-in cases should name the administrator, products and cashier roles rather than 900, 14 and 100. Then the test keeps checking that each write rule matches the menu, in terms a reader recognises.

Right now the test loops over raw role numbers (0, 1, 2, 5, … 900) and passes each one straight into Estacion and consolas::PermisosMenu as puesto. Its stock-in expectations hard-code 900, 14 and 100. Elsewhere the station's puesto is now a Rol value. The grupos SEP and login tests already use constants like rol::kCajero and rol::kAdministrador. The grupos menu test converts column numbers with rol::DeColumna. So this test should follow the same pattern rather than rely on an integer slipping through.

I keep the sweep over numbers rather than listing named roles. The point of this test is that any number the staff table may hold, including unnamed ones like 1, 5 or 12, gets the same answer from the write rule and from the menu. The login test shows the catalogue is open: a role such as 42 logs in as itself. So I loop over int numero and turn each into a Rol with *rol::DeColumna(numero). Dereferencing assumes DeColumna yields a value for every number listed. The grupos menu test does the same, so I rely on it here too. The SCOPED_TRACE keeps printing the number, since that is what a failing case is easiest to identify by. I include support/rol.h for the helpers.

For the fixed stock-in cases, I replace 900, 14 and 100 with rol::kAdministrador, rol::kProductos and rol::kCajero. That matches the mapping the other tests use and states the intent: administrator and products role yes, cashier no. The behaviour pinned down stays the same. PuedeVenderProductos and the other write rules must agree with MenuAbreVentana for every number and user in the sweep.